When a conversion run ends, the front end only knows how many files were counted as done. It cannot tell which output each input produced, which inputs failed, or which one a stop cut short. It also has no say in where outputs are written. A file that quietly produces nothing is not reported as a failure. A stop pressed right after the run starts can be lost. The front end, whether the window or a command-line Ctrl-C, should get an accurate per-file outcome. A stop it asks for must always hold.

Today ConversionThreadProc clears the stop request itself, then walks the host's list through ConvertUnlessStopped. That helper returns only a bool: false when a stop ended the run, true otherwise. A file that threw std::exception is logged as "Failed to convert - " and the run moves on. ConvertFile hands the importers a free SaveTaviFile function, so each importer decides where output goes. Nothing about a file's result comes back to the host beyond the m_nFilesDone count.

Clearing the stop inside the worker is a race. If the user presses Stop as soon as the button changes, the request can be set before the worker starts and then be wiped by its ClearStopRequest. The clearing belongs in the front end, just before it starts the worker. The dialog's OnConvert needs that call, and a command-line front end needs the same. The missing per-file report has a simple cause: the worker never builds a result to send.

I want one output step per run, built from the host's output folder. Each file gets a result object that records its input and whatever outputs were saved. Rather than change each importer to know about that step, I pass a save callback that binds the output step and the file's result. The callback keeps the importers' shape. They just receive a callable and the result alongside it. The host records every result, including the stopped one, before the loop decides whether to break. A stopped file still does not add to m_nFilesDone.

The edge cases need care. A stopped file is marked stopped, and an empty output for it is not a failure, because whatever it began is undone on the way out. After the catch blocks, a file is marked failed when it has an input ending the run converts and produced no output. That covers both the exception path and a file that silently yielded nothing. A path without a .gep, .csv or .txt ending converts nothing, and it is not marked failed. The host now needs a way to report its output folder and to take results, and the stop comment in the messages header should name both front ends. The stop cutoff in PostProgress also moves to the point where output is fully written, rather than 100.

The existing stop test relied on the worker clearing a leftover stop, so it has to go and be rewritten. New tests should pin these down. A stop requested before the run starts now stops the first file. Each file's recorded result lists its output or is flagged failed or stopped. The stopped file's result is recorded and no later file is started.